French text across the interface uses ordinary spaces before ":", "!", "?" and inside « » guillemets, or sometimes no space at all. French typography wants a non-breaking space there, so the punctuation never wraps alone onto a new line. User-visible strings should follow that rule consistently.

The strings that users see put a plain space before high punctuation. Examples are the cancellation text in CogitoModele::TexteAnnulation ("merci !"), "Total : ", the Qt message prefix, the graph property labels, and the sheet-reading error "« Enonce » : ". The tooltips write «épreuve» with no space at all. When a label wraps, the "!" or ":" can end up alone at the start of a line. I am replacing each of these spaces with U+00A0, written as the \u00A0 escape. A literal NBSP character would be invisible in the source and easy to lose when editing.

Tests compare these texts exactly, so they have to change along with the strings. This test checks Label4 against the cancellation text while btAnnuler is disabled. The editor tests check the guillemet warnings and the "clé inconnue" import message. The choose-operands test checks the window title "Choix des opérandes: Ops". If I miss a test, it will fail on a string that looks right but holds a different space, so I still need to look for other literal comparisons.